When a region loads but its map, palette or tiles are rejected, or the tile copy reports problems, the notes that are passed on do not say which region file they came from. They should carry that file's name, so users can tell which region is at fault.

Right now SwitchToRegion takes only the loaded region. When RejectionOf finds a map rejection, the note goes through report.Pass with no file attached. LoadPalette and BuildTileSurface do the same for palette and tile rejections, and CopyTilesToStrip gets the bare report. LoadZone knows the path but throws it away once LoadRegion returns. The later steps run separately from the load, so I keep the name in a member, regionFile_. I set it in SwitchToRegion and route every pass through report.ForFile(regionFile_). Passing the name into each call instead would mean changing LoadPalette and BuildTileSurface for all their callers.

The file parameter defaults to empty, so tool callers that have no name still compile. Those callers probably pass what they have, and that needs a look. I assign regionFile_ before the null check, so a failed switch leaves no stale name behind. A test should load a region with a rejected palette or tiles and check that the passed note carries the path given to LoadZone.